Remote players are drawn in whatever order the player list happens to hold them, so when several overlap on screen, a far player is often textured in full and then painted over by a nearer one. The wasted fragment work grows with crowded views. The frame should draw player models nearest to the eye first, so that hidden parts of those behind are rejected by the depth test before texturing. The picture must stay pixel-for-pixel the same whatever the list order. Weapon effects and particles must still look right over every player.

Right now `updateAndDrawPlayers` walks the list and, for each present player, calls `p->update(dt)`. That probably advances the animation and then places, poses and draws the outfit and third-person weapon in one go. Particles are updated right after it unless the eye is outside the map or the player is in a vehicle. Drawing is therefore tied to list order. The fix is to separate posing from drawing. Each player is still updated and posed in list order inside the loop, because the muzzle point and the weapon's hand matrix come from the fresh skin pose. The player's distance from `view.position()` is recorded, and after the loop the models are drawn nearest first. I use a stable sort so that equal distances keep list order.

In `Aplayer`, posing and drawing share `drawPlayer(drawMode)`. Mode 2 poses and draws, mode 5 only poses, and mode 1 draws the existing pose. So posing for mode 2 becomes mode 5, and the draw is deferred to a new call that renders the stored pose at its origin and turn. Mode 1 defers the whole draw. A flag records what is left to draw and is cleared once drawn, so nothing is drawn twice. The vehicle body is still drawn immediately. `placeAndDraw` keeps its old behaviour for any other callers by running both halves.

Particles are the catch. They are additive and write no depth, so drawing them between models would let a farther model drawn later cover effects that should sit in front of it. I update them in the loop but draw them all after the opaque models, in list order. I also guard against a null `particles` now that I call it directly. The test should put three overlapping remote players in a line and list them far first, then near first. It should expect identical pixels and equal samples-passed counts for both orders, and a picture that differs from the empty scene.